When marking the grid index of an action, the ActionSet has to reach into the full Action record, even though the search has just read that action's cell window. Marking should get the grid index from data already in hand. It should stay bounds-checked and avoid a second, colder memory access on a hot path.

Right now mark checks `a` against actions.size(), reads actions[a].grid_index, checks it against grid.size(), and sets the mask byte. The search reads windows[a] for the cell bits and then comes back to the much larger Action array only to get one 32-bit index. That is a separate cache line on every mark. CellWindow has a 24-byte bits array plus a 4-byte word, which probably leaves 4 bytes of padding. So grid_index can go into that padding without making each window bigger. I'll add a static_assert that the size stays 32 so no later field quietly pushes it past that.

The bounds check in mark should move to windows.size(), since windows is now the array being indexed. The check of g against grid.size() stays. The constructor builds windows from window_of(action.cells), which won't know the grid index, so it has to copy action.grid_index into each window after pushing it. A test should check that marking every action sets exactly the same mask bytes as before, and that an out-of-range `a` still fails.